The code still carries legacy type and header names, such as CommonTypeVarRec, CommonUnitConvert, ZumConfiguration and headers under "common/", that say nothing about what the classes do. We want the project to use names that describe the job: variable record, unit converter, configuration, process objects. Tests and code that use them should keep building and behaving exactly as before, so the codebase becomes easier to read and navigate.

This test fixture for result-value determination includes "common/CommonGlobals.h", "config/ZumConfiguration.h", "import/CommonResultValue.h", "import/CommonUnitConvert.h" and "model/CommonTypeVarRec.h". It fills a CommonTypeVarRec from each parameterised Case and calls DetermineValue with a CommonUnitConvert member. The project-wide renaming moves those to VariableRecord in "model/VariableRecord.h", UnitConverter in "import/UnitConverter.h", Configuration in "config/Configuration.h", and the process-wide globals to "core/ProcessObjects.h". Nothing about the test's logic changes. The NotFixed constant still comes from the record's DecimalsNotFixed, Fill still sets VarType and DecPlaces, and TearDown still calls ReleaseProcessObjects. The other test and app files need the same include and type swaps, for example CommonTypeVar becoming VariableCatalogue and CommonVarGatherer becoming VariableGatherer.

I also put the header under test, "import/ResultValue.h", first and on its own, separate from the rest. That way this file checks that the header compiles by itself rather than relying on something included earlier. I don't keep forwarding aliases for the old names, because every caller is being updated together and aliases would only keep the old vocabulary alive. The test itself pins nothing new. The existing DetermineValue cases must pass unchanged, which shows the rename is purely mechanical. I still need to check that no other file reaches DecimalsNotFixed or the converter through an old header.